Duplicate search in a large folder compares each entry only against its neighbours along a few fixed random directions of the descriptor, so it can miss near-duplicates. When the library already keeps up-to-date neighbour lists, duplicate search should take each entry's nearest entries from them, for large folders in large libraries.

Today a folder larger than allPairsUpTo gets its candidates from Candidates, which sorts every entry along `directions` random projections and takes `neighbours` entries on each side in each direction. That is cheap, but near-duplicates that fall apart along every direction are never estimated. A large library probably already has neighbour lists that hold each entry's nearest entries, so I reuse them. I add a neighboursFrom field to DuplicateRequest, defaulting to kNeighboursFrom from index/ranking.h, with 0 meaning never. From the lists I ask for 2 × neighbours nearest entries, the same count the directions scheme takes from the two sides of one direction.

The lists are used only if the folder is above allPairsUpTo and holds at least neighboursFrom entries, the lists load with no changed entries, the lists hold at least neighboursFrom entries, and the folder is at least half the library. In every other case the directions scheme stays as it is. The lists can return ids outside the folder, and the entry itself, so both are dropped. The test should show that with neighboursFrom set to 1, the groups match the estimate of every pair, and that with zero neighbours nothing is compared.